The Wagen details form cuts off some row captions on its input panel. The longest, "Hersteller | Bestell Nr.", is one of them: it does not fit its box in the window's font. Captions should show whole, and the Wagen form test should guard this the way the Lokomotiven test already does.

In the Lokomotiven form test, the check for clipped captions is an inline loop over the direct QLabel children of pnlEingabe. It skips anything not named Label_ and anything that word-wraps, and fails through QVERIFY2 on the first label whose horizontalAdvance exceeds contentsRect().width(). The Wagen form needs the same check, because its captions sit in a 1700-twip column and some are too long for it. Rather than copy the loop, I'll move it into a shared support header that includes the window fixture, as a helper that returns the texts of clipped captions. The header will then need to include QLabel.

Both tests then compare that helper's result with an empty QStringList. The inverted condition must stay exact: keep labels with the Label_ prefix, drop wrapping labels, and report strictly greater widths, so a caption that exactly fits still passes. A failure now reports how many captions are cut rather than naming the first one, which is easier to act on.

The Wagen layout itself also changes. The caption column widens, and the field column and widths shift so the row still fits inside the panel.